The report view is heavy on memory when a large book is open. Take a book of twenty years. The start and end date lists hold every day that has records, which is thousands of entries. Record, account and transfer reports can run to tens of thousands of rows, and each one is kept in more than one copy while it loads. Exporting such a report to CSV makes yet another full copy of every row as strings. The peak memory of the report view should drop noticeably. What the view shows and what it exports must not change.

Today the two date combo boxes use whatever model QComboBox creates by default. Each day with records becomes an item in that model. With 7,300 days over 20 years, that per-item cost is a large share of the view's footprint, and the data is only a list of strings. A QStringListModel holds exactly that: one QString per entry, at about a third of the default item's cost. I'll give each combo one, parented to the combo, before anything fills it. The texts and currentText() stay as they are, so reading the dates for the query does not change. The step that fills the combos probably needs a look to confirm it only adds items and never uses item data or roles that a string list model would not keep.

The report functions ShowRecordReport, ShowAccountReport and ShowTransferReport each take a const result from CReportQuery and pass result.rows to m_pGrid->SetAllRows by const reference. That copies every row into the grid's model while the query result is still alive. Now that SResult::rows is a compact CTextTable and the grid has a SetAllRows overload taking one by value, I'll make result non-const and move the rows in. The order does not matter: result.Total() reads nTotalCents, not the rows, but I'll still compute m_dTotal before the move so nothing reads a moved-from member.

The CSV export is the third copy. OnExportCsv builds a QVector<QStringList> from GetTextMatrix for every grid row from 1 up and hands it to CReportCsv::Write. On a report of 73,000 rows that comes to about 30 MB. The grid now exposes DataRows(), and CReportCsv gains a Write overload that takes a CTextTable and a first column. I'll pass the grid's rows with nFirstCol of 1 so the fixed column 0 is left out. The rowAt lambda also starts at column 1, and I'll keep using it only for the header from row 0. I could have kept the QVector path and reserved more carefully, but that would still materialise every row. Streaming straight from the table avoids that.

One edge case is a grid with no data rows. GetRows() is then 1, the table is empty, and the file gets only the header, which is what it gets today. Another point is whether the grid's DataRows include columns beyond what rowAt reads. rowAt goes up to GetCols(), and the table holds every column, so the two should agree. That is worth a check in a test.

A test should export a small report both ways and require identical bytes: the BOM, the header, the Date and Amount columns, and column 0 left out. Another test should check that m_dTotal and the grid contents after each Show*Report match the query result. The memory bench should show a lower peak for the report view.